Saving bytes into a file that is a symbolic link replaces the link with a plain file of its own. A favourites file linked from a shared original is then cut loose: the original, and every other link to it, never see the new star. Byte writes should keep the link and update the file it names, as text writes already do.

Today replaceFileText follows a chain of symbolic links to the file at its end and replaces that file, so a link survives. replaceFileBytes makes its TemporaryFile from the target itself, so the replacement lands on the link, and the header says so on purpose: "a link here is replaced itself, so that the write stays beside the target". That made sense for a private file, but a favourites file shared by links is exactly the case where it goes wrong. I make replaceFileBytes build its temporary file from the linked file too, and I correct the header comment to say a link is kept.

The link-following helper sits in an anonymous namespace. Favourites code probably needs the same answer, for example to report that the file actually written is read-only, or to treat a dangling link as a file the write will create. So I move it to a public static member of PresetFileFormat instead of copying it, with its comment in the header. A dangling link is an edge case. The temporary file then sits beside the file the link names. If that folder has gone, the write should simply fail, because this path deliberately avoids File::create, which would make the folders again. A test should write bytes through a link and through a chain of links, and check that the link is still a link and that the end file holds the new bytes. It should also check that a dangling link produces the named file.